The window rotation check carries its own copy of the X11 plumbing that the other window tests also repeat. That copy covers asking SDL for the X11 display and window, installing an X error handler, grabbing the window's image with XGetImage, reading pixels, converting the image to RGB and writing a PNG, and refusing to run without DISPLAY. Each test has drifted into its own version of this code.

The check should keep testing exactly the same thing: a 480 x 640 window with the four colours turned a quarter clockwise, and a screenshot saved. It should do this through the shared window-capture helpers the other tests use, so fixes to the capture code land in one place.

The capture callback in this check does its work only on the frames in CAPTURE_FRAMES. It then asks SDL_GetWindowWMInfo for the window and rejects anything that is not SDL_SYSWM_X11. It installs count_x_error through XSetErrorHandler, reads the window attributes for the size, and calls XGetImage. After that it compares XGetPixel values, masked to 24 bits, at four quarter points. Finally it builds an RGB buffer by hand, passes it to write_png_rgb and destroys the image. main checks getenv("DISPLAY") and prints a hint when it is missing. None of this belongs to what the test is about. It is the same boilerplate the key-event test and the menu tests carry, and the shared header tests/frontend/window_capture.h already has grab and save for those tests.

I will move the rest of the duties into that header so this file keeps only its rotation logic. The header needs x11_window to turn an SDL window into a Display and Window and report when it is not X11. It needs count_x_errors and x_error_count to replace the file-local handler and counter. It needs have_display for the DISPLAY guard, which probably prints the same hint. grab already returns a capture with w, h and pixel(x, y), and save writes the PNG. The key-event test will use x11_window and have_display in the same way, and verdict for its final message. So these helpers must work for the SDL-side display, not only for a display the test opens itself.

One alternative is to keep a thin SDL lookup in each file and share only the image code. But the SDL_SysWMinfo dance is exactly what is duplicated across files, so it belongs in the helper. I also keep the X error count separate from grab instead of folding it in. That way callers can reset counting before a grab, and the check still fails when either the image is empty (shot.w == 0) or an X error came in.

There are edge cases to watch. pixel must return the colour masked to 0xFFFFFF, as the old XGetPixel path did, or the comparisons against TEST_RED and the other colours break on visuals with an alpha byte. A failed grab must give w equal to 0 rather than a half-filled capture. The size check still compares against 480 x 640 and keeps going after a mismatch, exactly as now. save must take the same shot_path, the current directory plus "/window_rotation.png". The old code destroyed the XImage by hand, so the capture has to own its pixels and free them itself. x11_window counts as a failure and returns early, so it should print the "not an X11 window" message itself, because this file no longer will.

With the helpers in place, most of the includes are no longer needed here. SDL.h, SDL_syswm.h, Xutil.h, cstdlib, fstream, vector, png_writer.h and test_support.h can go. Xlib.h stays for the Display and Window types. main loses its unused argc and argv. The rest of the file is unchanged: CAPTURE_FRAMES, RUN_FRAMES, the matched and failures logic, and the call to test_run_in_window.

For testing, the check itself is the test. Under xvfb-run it should still report the window size, pass on the rotated picture, and write the PNG. Run without DISPLAY, it should exit 1. It is also worth breaking the rotation setting once, to confirm that a wrong quadrant is still reported with its coordinates and both hex values.